The filter command-line tool's dump command does nothing useful today: it only prints a usage error. It should read a filter program file and print its decoded slots, one per line, so people can see what a filter actually does and check shipped filters.

Right now DumpCommand ignores its arguments and returns UsageError(). The decoder and a dump formatter for FilterRecord already exist in the filters code, so the command only has to wire them together. It decodes the file with DecodeFilterFile and writes DumpFilterProgram's text to stdout. I accept exactly one argument, and I reject anything that starts with "--" as a usage error, because a flag is never a program path. If decoding fails, I print "pictavo-filter: cannot read the program" followed by the path to stderr and return 1. The exit code also reflects whether writing to stdout succeeded.

Tests should check the exact dump of a small program: slot 1 is the nop for the description, registers are normalised, and the operands are formatted. Every shipped filter should dump with no stray nop slots. A missing argument or two arguments should exit with 2. A missing file should exit with 1, name the file on stderr and print nothing on stdout.